The windowed emulator accepts only --config, --dump-mem and --help besides a file. It cannot dump the video planes at exit or record an input movie from the command line, although the headless runner does both. Users want --dump-vram and --record-inputs to work in the window too, so a windowed session can be captured and replayed later.

Today RunWindow gives the form a beforeTeardown hook that writes the --dump-mem regions with headless::WriteMemoryDump and sets kExitConfig if that fails. The option table now lets --dump-vram and --record-inputs through to the window. If the window ignores them, the user gets nothing and no warning. So the same hook will save the video planes from the ChipMemory with media::SaveVideoPlanes into line.options.vramPath, and only when that path is set. On failure it prints "tevrinemu: cannot write PATH: error" and sets status to kExitConfig, in the same way as the memory dump. Doing the dump in that hook keeps it at the same moment of teardown as the memory dump.

The movie does not fit in that hook. It has to begin at the first run and be written when File > Record inputs stops it or the program ends. So I only hand the path to the form through SetRecordInputsPath and let the form own the movie. The form's handling of recordInputsPath_ still needs a look. A test should check that a failed vram write gives kExitConfig and that an empty path writes nothing.